While the compile waits for the packer, the weapons checklist stops repainting. If the host gives no pause callback, the wait loop spins the CPU, and the short "leave the finished checklist up" linger is skipped entirely. The stats step also refuses any staged file whose name does not fit the list-name rule, even a plain file name a writer legitimately produces. The wait should keep the window painted and never busy-loop, whatever callbacks the host supplies. The linger should always happen. Stats files should be accepted whenever their name is a plain file name inside the stats folder.

Right now `RunPacker` polls for the packer's result and, between polls, calls `env_.Sleep(settings_.PollMs)` only if `Sleep` is set. With an empty `Sleep` the loop re-checks the clock with no pause, which is a pure spin. It never calls `ProcessEvents`, so the checklist freezes until packing ends. The linger in `Run` is guarded by `env_.Sleep &&`, so without a sleep hook it does nothing at all. It also uses `<=` against `LingerMs`. In `RunWriters`, each staged stats file is checked with `CompileNameRules::IsWrfListName`, which is a naming convention rather than a check that the name stays inside `StatsFolder()`.

I want one private `Pause()` helper that both loops share. It pumps `ProcessEvents` when present, then sleeps through the caller's hook if there is one, and otherwise falls back to `std::this_thread::sleep_for` for `PollMs`. Keeping the caller's hook first matters, because tests and hosts can then control time. The thread sleep only covers the empty case, so neither loop can spin. The linger loop becomes unconditional and uses `<`, so a `LingerMs` of zero means no pause at all. The existing `ProcessEvents` call after the linger stays. For the stats names I switch to `IsBareFileName` from `base/SafePath.h`. I expect it accepts a plain name with no directory parts, which is the property that actually matters before joining onto `StatsFolder()`. Its exact rules still need a look. The header needs the `Pause` declaration, and the `Sleep` comment should say that an empty hook means the thread sleeps.

Tests should cover four things. A fake `Sleep` that advances a fake clock is called once per poll, and `ProcessEvents` is called each time too. With `Sleep` empty, both the packer wait and the linger still end, using real time and a small `PollMs`. A `LingerMs` of zero skips pausing. A stats name containing a path separator is refused, while an ordinary bare name that does not fit the list-name rule is written.